The scoreboard layer cannot drive a DMC board yet. Choosing the DMC slot gives no running order and no result pages, and the emulator refuses `--family dmc` as not supported. A DMC board should work the way Movenda and Kloft boards do. A reset clears it and sets its brightness. The running order shows with a headline that moves when the field grows past eleven. Result pages cycle with a rotating title on line 14. Clock and remaining time appear on line 13, and the test pattern holds for its usual time. Operators with DMC hardware need this to use it at all.

Today DMC has no branch in `Scoreboards`. `GaShowOrder` only leaves a note that the AMCA and DMC orders come with those families. `GaBuildResults` falls into the final branch for a DMC slot and returns before the page timer starts. `GaStopResultPages` has a comment saying the DMC title rotation will stop there once it exists. A DMC user gets at most what the shared code paths happen to do, which is not a usable board.

I want DMC to live inside `Scoreboards` like the other families. That way it shares the page timer, the display hold and the senders, instead of getting a parallel scheduler. The line texts come from the DMC builders in dmc.h, and the DMC display object writes pages. `GaNextPage` gets a DMC branch that sends a page and advances the cursor by the DMC page size. The board is slow and its frames are addressed per line, so I keep a per-line cache and send a line only when its text changes. Calling `GaShowOrder` twice with nothing changed must then send nothing.

The headline rule needs care. With eleven or fewer competitors the headline sits on line 1 and the order starts on line 2, and line 14 gets a blank "Z " frame. With more than eleven, the headline moves to line 14 and the order starts on line 1. I recalculate the placement only when the competitor count changes, tracked by a member that starts at -1. A reset sets it back to -1 so the next order places the headline again. The reset also sends the clear and brightness frames for the slot's configured brightness. Without the headline option, the order fills all twelve data lines and pads with the standby text.

Result pages on DMC carry a title on line 14 that alternates between two parts of the title every 2.2 s. That needs its own timer, because the page timer runs at the configured page seconds. The new timer has to stop everywhere the page timer stops: on a change of board slot in `ApplySettings`, in `GaReset`, in `GaStopResultPages`, and through `GaStopCycles` and the hide time. Otherwise the title would keep writing to line 14 after the board has gone idle. When the hide time comes, the board should end on clear and brightness and then stay silent.

Line 13 carries the clock and the remaining time, deduplicated like the other lines. A negative remaining time shows dashes. With the clock option set and no active run data, the remaining-time call shows the time of day instead. The test pattern fills lines 1 to 12 with '#' and holds the display for the existing test period. The emulator should also accept the DMC family now, which means dropping the "not supported yet" case from its refusal tests.

The tests should pin down several things. Reset must send exactly clear then brightness. The headline must sit on line 1 at eleven competitors and on line 14 at twelve, and the move must send only the changed lines. A repeat call must send nothing. After a reset the headline must be placed again. For result pages, I want the first frames, the title alternating at 2.2 s multiples within a page, a second page that carries entry twelve and filler, the idle picture at hide time, and silence afterwards. Stopping the cycles must also stop the title, and the test pattern must hold and then release.